Every extension type in the module readies itself by assigning the same dozen type slots by hand: name, doc, size, flags, constructors, GC hooks, methods and getsets. The copies can drift apart, for example in the flags. Each type should be set up the same way from one place, so a new type cannot quietly miss a flag or slot.

Today each ready_* function, such as ready_plug_flow, ready_flame_solver and ready_flame_solver_vec, assigns tp_name, tp_basicsize, tp_flags, tp_doc, tp_new, tp_init, tp_dealloc, tp_traverse, tp_clear, tp_methods and tp_getset by hand, and sometimes tp_call. It then calls PyType_Ready. The flags line is always the same three flags, spelled out again each time. I'll declare a slots struct plus one function in the shared header. The function sets the flags itself: it always makes the type subclassable, and it turns on Py_TPFLAGS_HAVE_GC only when a traverse function is given. Flags are the piece most likely to drift, so they should not be something each caller re-types. I'll give tp_call a nullptr default because only CPFROde uses it, and aggregate initialization can leave it off.

Every ready_* function then switches to the helper. The same work also covers the repeated tuple-plus-dict-to-vector code in the init and call functions, which should move to parse_tuple_args. The getset arrays from make_getset go in unchanged. A test should check, for each published class, that it can still be subclassed, is still GC-tracked, still has its doc and callability, and still accepts positional and keyword arguments.